The simulator has no way to run in a participant language other than English, and its trial log does not say which language a run used. It should accept a language, reject an unknown one with status 2 and the shipped list, and record the language in every log row. The results files must stay identical across languages.

Today runSimulation goes straight from its arguments to the subject-ID clash check and the run. It never touches the i18n layer, so whatever language is current is what the run uses. The comment I am adding says parseSimArguments accepts only a shipped language, so options.language should already be valid by the time it gets here. Even so, I call i18n::setLanguage at the top of runSimulation and treat a false return as SimExit::BadInput, with a one-line error on err. That keeps the function correct when a caller fills SimOptions directly rather than going through the parser, as the tests do. I set the language before the clash check so the run starts in that language and the trial log can record it.

The log grows a 24th column, so the existing test that expects 23 fields needs updating. A parameterised test should run the same seed and participant in English and then in de, es and zh_CN. It should compare the KPX and TC files byte for byte and the stable log columns field by field. Its TearDown should reset the language to the default. A program-level test should check that `--language xx` exits with status 2 and that the error text lists the shipped codes.